Undoing the radial lens distortion costs too much in the remap. Each pixel's inverse takes several fixed-point passes, and each pass only shrinks the error by a modest factor, so accuracy near the frame edges, where the distortion is strongest, depends on running enough passes. The inverse should reach full accuracy in fewer, cheaper steps. It should still give back the original point at the distortion centre.

Right now Undistort runs kUndistortSteps (6) fixed-point steps. Each step recomputes the factor f = 1 + k1 (u² + v²) at the current estimate and divides the offset from (cx, cy) by it. The old comment admits each step only divides the error by about 1 / (3 k1 r²). That is linear convergence, and it gets slower exactly where k1 r² is large, at the corners. But the distortion is purely radial. The direction from the centre never changes, so the 2D problem reduces to one scalar equation: d = r (1 + k1 r²) in scale units. I will solve that for r by Newton's method, starting from r = d, with derivative 1 + 3 k1 r². Newton converges quadratically, so 4 steps should be plenty for lenses a rectilinear model fits. Then I scale the offset by r / d. That beats adding more fixed-point passes.

There is one edge case. At the centre d is 0, the ratio r / d is undefined, and the point maps to itself. I return (x, y) as it is when !(d > 0), which also catches a NaN. I need to include <cmath> for std::sqrt. The caller in the remap still calls ToFrame twice per pixel, once for the prefetch look-ahead and once for sampling. That should become one precomputed row of positions, probably with width plus kPrefetchDistance entries. A test should check that Distort(Undistort(p)) ≈ p near the frame corners for realistic k1 of either sign, and that the centre point comes back exactly.